Several test suites each carry their own helper for driving modal dialogs and message boxes during GUI tests. There is a modal closer in the pane test environment, a modal answer, a run-modal helper and a message-box answerer in the shared test support, and a GTK-specific box answerer inside the profile conversion test. They overlap and differ in subtle ways, such as timing and how a box is answered. We want one shared way for tests to wait for windows and to answer dialogs. Each suite should stop carrying its own copy, so behaviour is consistent and fixes apply everywhere.

In this environment header, ModalCloser is a wxTimer and a wxModalDialogHook. It records every dialog of a given class as it enters. Every 50 ms it hands the innermost still-modal one to a handler, then ends it with the returned code unless that code is wxID_NONE. It skips message boxes, because GTK boxes can't be ended with EndModal and are left to a separate hook. Its siblings include ModalAnswer, which uses CallAfter inside the dialog loop, and MessageBoxAnswer, which sends a simulated Return every 400 ms. There is also the conversion test's BoxAnswerer, which calls gtk_dialog_response once the box is mapped. Host also waits for the frame with ctest::WaitFor.

I'm moving these onto shared helpers. Box answering goes into a common box driver with an answer mode; the conversion test will use the mode that waits until the box is mapped. Waiting goes through Await::Until. The alternative, keeping the copies and patching each one, is what made them drift apart. So I'm deleting ModalCloser, its modalhook include and the WaitFor using-declaration here, and its definitions in the source file. Any test still calling ModalCloser, ModalAnswer, RunModal or MessageBoxAnswer probably needs moving to the shared driver, and that still needs a check. Existing tests should keep passing: each message box answered once, and the run's end reported once.